The screen-fit tests repeat the same few steps in many places. One sequence shows a window and waits until the desktop has finished placing it. Another minimises a window, lets the desktop restore it, and waits again. Each copy spells out the wait time and the order of calls, so a change to how long we wait or how we bring a window back has to be made in every copy, and the copies can drift apart. I want each of these steps written once and named for what it means. The tests themselves should do exactly what they do today.

Right now the TestScreenFit tests show a window in several loops with the same three steps. They call `show()`, check `QTest::qWaitForWindowExposed`, then sleep for `WindowPlacement::kSettleMs + 200`. This triple appears after the first show in several loops and again after a hide/show round trip. A second sequence appears in two of the tests. It ORs `Qt::WindowMinimized` into the window state, calls `QApplication::processEvents()`, masks the flag back out, and waits the same settle time. In both cases the duplication is exact, down to the margin added to the settle constant.

This matters because the settle wait is the fragile part of these tests. They depend on the desktop having finished moving or maximising the window before the geometry is read. If the margin ever has to grow, or the minimise step needs another event pass on some window manager, every copy has to be found and edited the same way. A copy that is missed would make one test flaky while the others pass.

I'll pull each sequence into a small static member of the test class, beside the other helpers such as `startAsTheProgramStarts`. One is `showAndSettle(QWidget *)` and the other is `minimiseAndBringBack(QWidget *)`, each with a one-line comment in the style the file already uses. A free function or a macro would also remove the duplication. A static member keeps the helpers scoped to this test class, and a macro would hide the control flow of `QVERIFY` less honestly. The call sites keep their own comments, like "Minimised and brought back by the desktop.", so the tests still read as a description of what the user does.

One point needs care. `QVERIFY` expands to a `return` on failure, so it only works inside a function returning void. Both helpers return void, so that compiles. But a failed exposure check now returns from the helper rather than from the test slot. The failure is still recorded against the running test. However, the loop in the caller carries on to read the geometry and make its own checks, where before it stopped at once. Whether callers should then check `QTest::currentTestFailed()` still needs a look.

Otherwise behaviour stays as it is. The helpers keep the same order of calls and the same `processEvents()` between setting and clearing the minimised flag. They use the same `WindowPlacement::kSettleMs + 200` wait, and every `hide()` that comes before a re-show stays in the caller. The short `QTest::qWait(50)` after a `move()` stays inline, because it is a different, shorter wait with a different purpose. The minimise helper does not wait for exposure after the restore, just as the current code doesn't, so I should not add one and quietly change timing.

No new test is needed, since this only reshapes test code. What has to hold is that the existing cases still pass unchanged. The maximise-and-restore loop should still find the same size after hide and show. The minimise loops should still find the moved geometry equal after the window comes back, including the one where two thirds of it is past the right edge. The reopening loop should still allow the rounding offset at fractional scaling. If any of these start failing after the refactor, that points to a difference in sequencing that I introduced, not to the product.